The image size dialog (TFormImageSize) and the resolution dialog (TFormResolution) each wire up the per-axis pixel, value and unit fields with the same block of connection code, copied almost word for word. If one copy is changed or fixed, the other is easy to miss, and the two dialogs can drift apart without anyone noticing. I want both dialogs to share one definition of how the axis fields push edits into their model and redraw the dialog. What the user sees and how the dialogs behave must not change.

Right now both constructors run a loop over the two axes in `axes_`. For each axis they connect three signals. The pixels spin box's `valueChanged` calls `model_.setPixelField`. The value spin box's `valueChanged` calls `model_.setUnitField`. The unit combo's `currentIndexChanged` calls `model_.setUnit` with the combo's current data as an int. Each handler returns early when `guard_` is set and calls `refresh()` after updating the model. The two loops differ only in which class they sit in. The model types are probably different classes that share the same three setter names, which is why the code could be copied but not trivially shared.

A file-local helper next to `addAxisRows`, which already takes the `SSizeAxisFields axes[2]` array, fits well. I'll template it on the model type so it works for whichever model each dialog holds, without introducing a common base class just for three setters. A base class or virtual interface on the models would be the other option the code hints at. It would reach into other files for a purely local deduplication, so I'd rather not.

Each handler needs the guard flag, the model and a way to redraw. I'll pass the model and the guard by reference, with the guard as `const bool&`. The lambdas then read the live value of `guard_` at signal time rather than a copy taken at connect time. That matters because the guard is presumably set while `refresh()` writes values back into the fields. For the redraw I'll take a `std::function<void()>`, which needs `<functional>`. Each dialog passes `[this] { refresh(); }`. The lambdas capture the function by value, because the temporary the caller builds dies once the helper returns.

The captured references point at members of the dialog, and the dialog is also the context object for every connection. Qt drops the connections when the dialog is destroyed, so the references never outlive what they point to. For the unit handler I'll capture the `QComboBox*` directly instead of indexing `axes_[a]`. The original read `axes_[a].unit` through `this`, and the helper has no `this`. The combo is a child of the dialog, so the pointer is valid for as long as the connection exists. The axis index `a` is still captured by value so each lambda keeps its own axis.

The order in each handler has to stay the same: guard check, model setter with the value cast to float (or the int from `currentData`), then refresh. Nothing else in the constructors changes. The anchor, relative checkbox and resolution connections stay as they are. The setter names `setPixelField`, `setUnitField` and `setUnit` must exist with compatible signatures on both model types, or the template won't compile. That check happens for free at build time.

A test should drive each dialog and pin down three things. Editing a pixel field, a value field or a unit combo on either axis updates the model and the other displayed fields. Programmatic updates made during a refresh don't feed back into the model. And axis 0 and axis 1 stay independent, meaning an edit on one axis reaches the setter with that axis's index only.